In the viewer, the left, right and down arrow key handlers each repeat the same insert-mode logic. When the representation is in insert mode, the key moves the selected dot to the matching dot of the selected icon, but only if that dot exists and is visible. The key then stops there. This duplication makes the three keys easy to let drift apart. The insert-mode handling should live in one place so every arrow key behaves identically, with no change in what users see.

Today doKey_LeftArrow, doKey_RightArrow and doKey_DownArrow each check whether m_rep->mode() is Defs::rmInsert. If it is, each tests icon, then icon->dotLeft, dotRight or dotDown, then isVisible(), and calls setSelectedDot. Each then returns without falling through to normal icon navigation. The only difference between the three is which dot member they read. I want one private helper on Viewer that takes a ZDot pointer. It returns false when not in insert mode. Otherwise it selects the dot if that dot is non-null and visible, and returns true. Each caller then reduces to a single line that passes icon ? icon->dotX : nullptr and returns when the helper says the key was consumed. I'm not passing the icon plus a direction enum, because a direction switch adds more code than it saves. Passing the dot keeps the null-icon check at the call site, where icon is already known.

The edge cases must match exactly. With no selected icon in insert mode, the key must still be swallowed and must not fall through to selectIcon. The same holds for a null or hidden dot. Outside insert mode, behaviour continues as before. The header needs the new declaration. The up-arrow handler probably has similar code and deserves a look. A test should pin down each case: insert mode with a visible dot, with a hidden dot, and with no icon, and non-insert mode falling through to navigation.